Copying a background picture that is still preloaded, meaning it holds only its raw pixels and has no planes built yet, gives a copy that shows nothing once pictures are rebuilt. The copy should keep its own copy of the source's pixels, with the source's row length. After a rebuild it should then look like the original, and the two pictures should not share pixel memory.

Today CopyBGPicRecord copies the base planes, the palette and an owned copy of the fill texture. It then calls CreateBGPicRecord with the width as the row length and a null pixel pointer. For a preloaded picture the planes are empty and the real image sits only in keptPixels, so the copy gets no image data at all. When the pictures are rebuilt, the copy comes out blank. I can't just pass source->keptPixels along, because two records would then own the same block and free it twice. That is the same problem the existing comment names for textures. So when keptPixels is set I allocate a block of rowPixels × height 32-bit words, memcpy the pixels into it, and pass it with source->rowPixels as the row length. The stride can be wider than the width, so using base.width would shear the image. If the allocation fails, I report out-of-memory. On any error path the new block has to be freed together with the other copied pieces. FreeBlock is given a null pointer when keptPixels was never set, so I should check that it accepts null.

The test should build a 2×2 picture with a row length of 3 and mark pixel (1,1). It should then copy the picture and check that the copy's keptPixels is set and is a different pointer from the source's. After RebuildAllBGPics, the copy's current bitmap should show the marked pixel, which confirms the stride was kept.